A read-only handle that opens a table whose structural index missed a write, meaning the index stamp no longer matches the table's change counter, goes on using that stale index. Wrong lookups and ordering follow. Such a handle should see correct index results without ever writing the index file.

Today `IndexFile::Reindex` throws for a read-only handle, then resets the pager and builds every tag's tree into a fresh file image. The read-only path of `TCursor::CatchUpOnOpen` simply returns, so the stale index stays in use. I want the same tree build, but into a memory image on the pager. It should carry the table's change counter as its stamp, serve this handle, and be dropped on the next `Refresh`, which goes back to the file. The file is never touched. I could loosen the read-only check in `Reindex`, but that would write the file through a handle that may not write it.

So I move the body after `Reset` into a private `RebuildTrees`, which `Reindex` keeps calling. A new `RebuildInMemory` calls `UseMemoryImage`, then `RebuildTrees`, then sets the stamp and flushes. The flush only reaches the memory block file. The pager needs `UseMemoryImage`, which remembers the on-disk file. The cursor first waits briefly for a writer at work, refreshes if that wait returns true, and rebuilds only if the stamp is still behind. Tests should check that results after an in-memory rebuild are correct, that the index file is unchanged, and that `Refresh` returns to the disk file. A repeated rebuild must also keep the original on-disk file.